When a text is created by dragging a box, its font size should fill the dragged height. Today it comes out noticeably smaller, because it allows for a line taller than the font. The text should look the height the user drew.

Today the text tool turns the dragged height into a font size that leaves room for a line a little taller than the size. So the font ends up well under the drag. The test in CreateTools allows this: it accepts any fontsize from 6/10 of the dragged dots up to the full dots. I want the size to track the drag more closely. The lower bound in the test rises to 7/10 of the dots, and the old comment about the taller line goes away.

I won't demand an exact match, because rounding and font metrics can push the size slightly past the drag. So the upper bound becomes 12/10 of the dots. The test must keep checking both drag directions, since it uses the absolute difference and the top position as the min of from and to. The text must stay where it was drawn, and a dragged size must still differ from the clicked default. The sizing code itself still needs a look to change to match.